Two of the journal test files, the quoting test and the review-journal test, each carry their own copy of the same scaffolding. Each has a number formatter, a describe function that turns the section model into sorted lines, a fixture set-up that hides the document and opens a view, a macro runner, and a journal-line reader. The copies have already drifted apart in how describe words its lines. I want one shared version in the journal test support code, so that both suites use the same helpers and compare models the same way. I want neither suite to lose any coverage.

Right now each journal test file derives its fixture from view_test::SectionViewTest. Each one overrides SetUp to set doc->hidden and call openView, and each defines its own run, which feeds a macro string through a JournalInterpreter on a DocumentAutomationObject. Each also defines journalLines to read the document's journal file. Both files also have a file-local number helper that prints "%.6g" and clamps values whose magnitude is below 1e-9 to zero. Their describe functions list sub-sections with parent and children and shapes with owner, extents and area, then sort the lines. The two copies differ in wording: the quoting test writes "children", "from", "to" and "area", and the review test writes bare separators. That drift is the kind of thing I want to end before a third suite copies one or the other.

I plan to move all of this into test_journal_support.h, with describe in a journal_test namespace and a journal_test::JournalSessionTest fixture. The fixture does the hidden document, opens the view, and provides run and journalLines. Each suite then derives from it and pulls in describe with a using declaration. I prefer a shared fixture over a plain free-function header, because the SetUp steps and run are tied to the fixture's doc and view, and every suite needs them. The new header probably builds on the existing view support, since both suites still reach view and doc members.

describe compares models against each other, for example a session and its replay, and never against literal strings. So the single wording can be either style, as long as both sides of each comparison use it. I still need to grep for any expectation that quotes a describe line literally. Suite-specific helpers such as startingRectangle, textArguments, awkwardNames and freshDocument stay in their own files. The tests should still pass unchanged and show that a replay rebuilds the same model, with the same names and journal lines, using the shared helpers.